The tests for the shared error vocabulary cover only two writers: failu, which adds one newline and exits 255, and usage, which prints the usage text and exits 255. Several other writers go unchecked. These are the "Error:" prefix with its trailing empty line, the warning that lets the run go on, the per-tool error line that names the program, and the way numeric arguments are read. Every writer should be checked against its exact stdout, stderr and exit status, one case per writer, so that a drift in any message or status fails a test that names that writer.

Right now the file has two standalone tests for the vocabulary, Failu and Usage. Each calls probe with a subcommand and checks the exit status and stderr. Failu also checks that stdout is empty; Usage leaves stdout unchecked. The other writers the probe can exercise have no tests in this file: error, warn, tool-error, and the args reader. Tools rely on that wording byte for byte, and the band-tool tests already expect messages like "Error: ... must be at least 1 (got ...)" with the extra empty line. So the wording and statuses should be fixed down here in one place.

I'll turn those two tests into a single parameterised suite. A Writer struct holds a test name, the probe arguments, the expected out, the expected err and the expected status. A kWriters table lists one row per writer, and one TEST_P checks all three outputs for every row. I'm also converting the band-tool Common tests into an EveryTool suite, so both files get the same shape, and gtest names each instance after its row, so a filter can pick one. I could instead write a separate TEST for each writer, but they would all repeat the same probe-and-compare steps. The table also makes the missing stdout check on the usage case impossible to skip. Test names have to be valid gtest identifiers, so I'll use underscores only.

The rows give the exact expectations. failu with a message ending in "\n" prints it with one more newline and exits 255. usage prints "Use:\n./tools/x a b c\nDoes things\n", adding nothing, and exits 255. error prefixes "Error: " and ends with "\n\n", exit 255. warn prints "Warning: ...\n" and exits 0. tool-error prints "program: error: msg\n" and exits 1.

The args rows cover how numbers are read, as atoi and atof read them. Text gives "0 0". A leading number counts, so " 12.75xyz" gives "12 12.75". "3000000000" wraps to -1294967296, as glibc's atoi does through strtol narrowed to int, and the parse itself must not overflow. "-99999999999999999999" saturates at long and narrows to 0, while the double prints as -1e+20. These edge rows matter most, because the band tools' npixel refusal expects the same 3000000000 → -1294967296 reading.